Each active EQ band currently runs its own full pass over the audio block. Stacking several bell or notch bands multiplies the cost. Consecutive eligible bands should be processed together, two at a time, with output bit-identical to processing them one by one.

Right now QuillonEngine::process loops over the bands and calls processBand for each active one. A band in mid/side with a restricted channel mode first saves the untouched channel to sideScratch and restores it afterwards. Every band reads and writes the whole float buffer separately. I want to queue runs of adjacent bands that qualify, and hand them as a group to a new processChain that takes two bands at a time through an HpeqWavefront. A band qualifies when it is a bell or notch using HPEQ sections, has no matched-active design, and has no crossfade running. Punchy mode and restricted bands still take the old path.

Band order has to be kept. So before any band that cannot be chained, I flush the pending chain, and I flush once more after the loop. A chain holding one band just calls processHpeq with a scale of 1. The boostSum accumulation has to move above the chaining decision, otherwise chained bands would drop out of it. Equivalence holds because each band's output is already rounded to float, so passing it straight to the next band gives the same bits as a trip through the buffer.

Tests should compare output sample-for-sample, chained against unchained. They should cover odd and even chain lengths, mono blocks, and block sizes above maxBlock.